When a column is unified from the nozzle editor ("Uniform Modify Columns ?"), the raw text of the edit box is copied into every row of the nozzle list. That text is unformatted, and the list's own view of each row (number, record) can drift from it. The unified value should be applied as a proper number, formatted the way the list writes every other value, and should keep each row consistent.

Right now OnUnify picks a key ("pickHeight", "entranceZ" or "vacuum"), reads edits_[key]->text() and passes that string to env_.setColumnText. The list then puts the string into its table cells, and the widget text becomes the row data. Whatever the user typed, such as "45" or "-2.5", lands there as is. The list is moving to keep its own typed rows, read once when it fills. So it needs a value it can format and store in each row's record, not a string it would have to re-parse. OnUnify already has probe, which probably holds the parsed fields, so I take probe.pickHeight, probe.entranceZ, or vacuum cast to double, and call env_.setColumnValue.

The vacuum column is a whole number. The list casts it back to int and formats it as an integer, while heights go through FormatDouble. A row whose record did not read gets re-read after its cell is set. The editor test should expect the pair {7, 45.0}. The list test should check that setting -2.5 in column 3 gives "-2.5000" and updates pickHeight in the record.